When an older world file fails to load because a room vnum is out of range, the load-error box shows the detail text but no line number to point at. The same holds for older zone, object and mobile files. The error should carry the line it names, so the user can find the bad record.

Today read_older_world tries each layout in kLegacyWorldLayouts. Each try starts at the top of the file. For each failed try it keeps only the out-of-range detail string from read.notes.range_error, and the last non-empty one wins. So by the time the load error is built after the loop, all that is left is a string. The diagnostic gets line 0, even though the reader knew the line when the detail was written. The fix is to have the parsers record the line next to the detail in ReadNotes, as range_error_line, and to give add_load_error an overload that takes the notes. Then this function keeps the whole ReadNotes from the failed try and moves it out, not just the string.

I keep the `!read.notes.range_error.empty()` guard, so a later try with no range error does not wipe out an earlier one. The zone, object and mobile readers change the same way. In read_world_layout, the line is set only when the detail is non-empty. A test should check that an out-of-range vnum in an older world file produces a load-error diagnostic whose line matches the bad record.